The gdb tool can create and query geographic databases, but it cannot bring in common open data such as GeoJSON or TopoJSON, or write a database back out in those formats. The demo tour also says nothing about the geographic database. Add import and export for those formats under "gdb". Extend the tour to load world countries and cities into a database and query them, with an option to use the full fetched city list instead of the small sample.

Today the gdb commands live in one file. They rely on helpers in an anonymous namespace: Plain, Emit, Open (which takes a bool Create), ReadAll-style input, Terminal, ShowProgress and the GdbFailure type. A separate import/export command file cannot reach them. So I am moving them into a named gdb namespace behind a shared gdb_common.h header. I am also replacing the bool with an OpenMode (New and Existing), which reads more clearly at call sites such as Create. Import/export gets its own registration, AddGdbTransferCommands, which AddGdbCommands calls. That keeps it under the same "gdb" group through GdbGroup and avoids growing the existing file further.

For the tour, I am declaring DemoGeoDatabase(out, dir, fullCities). It imports the countries (world-atlas TopoJSON) and the cities (GeoJSON) into dir/world and queries them. RunDemo stores the result under "geographic_database". A --full-cities flag sets DemoOptions::FullCities. When neither the data/external files nor the committed extract is found, the step must print one line and skip without failing the tour. Tests should cover three cases: the skip path, a sample-based run producing a stable report, and Open refusing an existing database for New and a missing .tkzgdd for Existing.